Two test fixtures in this test file, ScriptedServer and ScriptedSession, each spell out the same nine-line setup in their constructors: a TCP listener bound to 127.0.0.1 on a free port, with that port read back. The duplication makes the file harder to read, and any later fix to the setup would have to be made twice. The two copies could drift apart. The setup should live in one place and both fixtures should use it. What each fixture does afterwards (accepting one connection and answering it) stays the same.

Today ScriptedServer's constructor and ScriptedSession's constructor each open their own listener. Each does the same steps: create an AF_INET stream socket with SOCK_CLOEXEC, zero a sockaddr_in and set it to INADDR_LOOPBACK with port 0, bind, listen with a backlog of 1, then call getsockname to learn the port the kernel picked and store it in m_port. Only after that does each start its accepting thread. The two blocks match line for line. Only the class they sit in differs.

I'll move the block into a free function in the anonymous namespace, next to the fixtures. It takes the port by reference and returns the descriptor. Each constructor then sets m_listener from that call and passes m_port as the out-parameter. I'm not using a shared base class or a small RAII listener type. The fixtures have different inner types (Numbering and ProviderReply for one, Answer for the other) and different thread bodies. They own m_listener and m_port as plain members and presumably close the socket in their own teardown, and I don't want to touch that. A plain function keeps the change to setup only. The error handling stays as it is: none of the socket calls is checked now, and the helper won't check them either. Tightening that would be a separate change.

Nothing the fixtures do should change. The listener is still loopback-only with a backlog of 1. The port is still learned before the thread starts, so the lambdas still read the members in the same order. The thread captures this, so m_port and m_listener are assigned before std::thread is constructed, just as now. No new test is needed. The tests that already drive these two fixtures must still connect and get their scripted replies. That shows the shared setup binds and reports the port correctly.